When a command argument that must be a whole number or lie within a range gets an infinity or NaN, the error should say so plainly. It should name the argument and report "The value … is not a finite number", the same as plain numeric arguments already do.

Plain numeric arguments already reject non-finite values with a named message: "move_to p 0" reports "x: The value inf is not a finite number", and "draw_to 0 n" reports the -inf case for y. Arguments parsed as whole numbers or as bounded numbers probably go through their own checks first. Those checks test integrality or range before finiteness, so an infinity or NaN likely gets a misleading complaint about not being a whole number or being out of range, or loses the argument name. The fix belongs in those parsing paths: test finiteness first and reuse the same "The value … is not a finite number" wording with the argument name in front. A separate message for each kind would drift from the existing one.

The tests should cover all three non-finite values across both kinds of argument. "mtf tfr q" should give the wavelength NaN message, "text_size n" the size -inf message, and "zernike_fit p" the reference inf message. The third field stays empty. I still need to check which of these arguments is whole-number-typed and which is bounded.